Two machines of one account keep a direct link, and an ssh session runs over it. When a client the account does not list keeps saying hello to one machine, the link between the machines can drop, or a tunnel's connection can break and be taken up again. The same happens when the hellos come from a device of the account that has no ssh key. Refusing these callers should cost them only their own connection. The existing link and any session over it should carry on untouched on both sides, and a test should hold this in place.

Each machine serves every connection from one thread. Today each TlsStream call runs SSL_do_handshake, SSL_read_ex, SSL_write_ex or SSL_shutdown and then asks SSL_get_error. OpenSSL keeps its error queue per thread, so every connection shares it. When a stranger's certificate is refused, an entry is probably left in that queue. The next healthy connection to hit an ordinary want-read or want-write then likely gets a fatal error from SSL_get_error, or reads the stranger's text through sslError. That connection fails, and the link logs 断了, or a tunnel logs 接着传 when it resumes.

The fix belongs in the TLS layer, not in one caller. I plan a small wrapper that clears the queue before each call and reads the result right after, so each call sees only its own error. In the handshake, the failure text has to be read before SSL_get_verify_result, so nothing in between can disturb it. Checking for a leftover error only where the handshake fails would miss reads and writes, which share the same queue.

Separately, PeerLink::send writes to the stream with no bound. A peer that sends requests and never reads the replies lets the queue grow, and memory with it. I plan a cap on pending writes. Past the cap, the link is dropped with a clear reason, so that peer loses its link rather than this side losing memory.

The new test runs in the file that already has two linked machines. Its data rows cover a stranger's id and a device of the account registered through the sync API without an ssh key. First it waits until both sides see a direct link. Then it starts a cat session from a to b over ssh and records a break count: each side's output counted for 断了 and 接着传, plus the restarts each side reports for its link. For up to 8000 ms it keeps knocking on b's listen port with a link hello under the caller's own certificate. Each time the session has echoed everything, it sends another 64 KiB. The test passes only if the count never changes, and on failure it prints the matching log lines. At the end the session must have echoed all it sent, and it must have sent something. The keyless row matters because the account does list that device, so its refusal takes a different path than a plain stranger's.